Closing the main window works through a handshake with the page: the page is asked whether it agrees, and once it agrees the window may close. Today that handshake, and the retry of the development server's error page, are worked out inside the Windows main window against the concrete browser control. The browser logic shared across platforms has no part in either. As a result the behaviour cannot be tested with the test engine and cannot be shared with other platforms such as the GTK host. I want both behaviours to belong to the shared browser form, so they work and can be tested the same way everywhere.

Right now TMainForm::FormCloseQuery first asks FBrowserForm->PageCanAgreeToClose(). If no page can agree, the window closes. Otherwise it reads its own FCanClose flag, runs "vtl.events.onCloseQuery();" through FBrowserForm->Browser()->ExecuteScript, and returns the old flag. BrowserExternalModuleAppCloseRequest sets FCanClose and posts WM_CLOSE, so the next attempt goes through. RetryDevServer also reaches into Browser() to read LocationURL, compares origins with ParseOrigin, and navigates. Both rely on the WebView2 control directly. The shared TBrowserFormCore already knows PageCanAgreeToClose and ShowsErrorPage, but it cannot run a script at all.

So IBrowserEngine needs an ExecuteScript that does not wait for a result. The WebView2 engine forwards it to the browser. The WebKitGtk engine calls webkit_web_view_evaluate_javascript. PostMessageJson can then build its __vtlReceive call on top of ExecuteScript instead of repeating the evaluate call. The test engine records "execute <script>". With that in place, TBrowserFormCore gets CloseQuery, AgreeToClose and RetryDevServer(devUrl), and it owns the FCanClose flag and kCloseQueryScript. The main window is left with one-line forwards. I could have kept the flag in the window and only moved the script call, but the flag's meaning only makes sense next to the question the page is asked. Splitting them would leave every platform host to reimplement the handshake.

The order inside CloseQuery matters. The flag has to be read before the script runs, so an agreement from an earlier round decides this attempt. The page is still asked every time, which keeps the existing semantics. RetryDevServer now only checks ShowsErrorPage. The old null check on Browser() goes away because the core always has an engine, and the main window still guards against a missing FBrowserForm. The AgreeToClose call in the app-close handler needs that same guard. FCanClose starts out false as a member initializer, so the reset in FormCreate is no longer needed. It is worth checking that nothing else in the window still reads FCanClose.

A test should load the app's own page and confirm that the first CloseQuery returns false and records exactly one execute of the close-query script. After AgreeToClose, the next CloseQuery should return true. A second form showing a remote page should close at once and execute nothing.